When a monitor is unplugged during a full-screen or wallpaper session, its window is destroyed and the whole session ends, even though other monitors still show the saver. Losing one monitor should stop only that monitor's view. The session should end only when every window is gone.

Right now HostLoop::run treats a Destroyed event from any window as the end of the session. In RunOnDisplay, FullScreen, Hack and Background all go through that same rule. That suits a hack window, which XScreenSaver owns and ends with SIGTERM, and a windowed preview, which falls to the default branch. It does not suit the modes that open one window per monitor. There, a window being destroyed usually means its monitor went away, not that the user asked to quit. So I'm giving run a windowPerMonitor parameter that defaults to false, and passing true only for FullScreen and Background. Hack and the default branch keep the current behaviour. I'm doing this instead of removing the destroy-ends rule everywhere, which would change how those other modes end.

In per-monitor mode, a Destroyed event stops animation on the matching view, views_[i]. That relies on windows_ and views_ being index-aligned, which I still need to confirm in addView. The session now ends when the summed lost() count across windows equals windows_.size(). What lost() returns needs a look, and so does the header comment, which currently says a destroyed window always ends the session. Tests should check three things: destroying one of two windows keeps the loop running, destroying both ends it, and Hack still ends on a single Destroyed event.